A press's hold time is currently measured from the whole second in which it began, not from the moment it began. A quick tap just before a second boundary can count as a still press and show the indicator instead of leaving a dot. A press held almost a second can also count as held. The hold should be just over one real second from the press's own start, wherever in a second the press began.

Today `beginGesture` stores `r.pressSecond` as `static_cast<int>(stopwatch_.seconds())`, which truncates to a whole second. `endGesture` then tests `kHoldSeconds < t - pressSecond` with the untruncated release time. The press start is rounded down, so the threshold really lies anywhere between zero and one second after the press, depending on the fraction it started at. A press at 10.95 released at 11.06 counts as held, because 11.06 − 10 > 1. The existing tests rely on this: they press at 10.7, release at 11.5 after only 0.8 s, and expect the indicator.

The fix is to keep the press time at full precision. `pressSeconds` becomes a double in `GestureRecord`, and `kHoldSeconds` becomes a double so the comparison needs no casts. I stay on the stopwatch and read it at full precision through `stopwatch_.now()`. I do not switch to `pressMs`: that is a different clock, the frame clock, and the harness drives timing through `h.seconds`. The comparison stays strict, so exactly one second is not held, and the still-press rule (`d2 < 25`, not cancelled, or the selection box shown) is unchanged. Tests that relied on the truncation need release times giving real holds over a second, such as 10.7 to 11.8. The lasso sequence needs its timings moved the same way. A new table test should check several cases. A 0.11 s tap across a boundary and a 0.99 s press both stay taps and leave a dot. Presses of 1.02 s and 1.05 s are held wherever in a second they start.